When printers are installed but none is marked as the system default, printing fails: the job targets no printer and never starts. It should print to the first installed printer instead, so users who never set a default can still print rather than hitting an error.

Today StartDoc either switches the QPrinter to PDF output when a file name is given, or it leaves the printer exactly as constructed. A freshly made QPrinter picks up the system default printer. When printers exist but none is the default, it points at nothing, and beginning the document fails. The no-printer case is already handled elsewhere by the PDF save chooser, so only the "installed but no default" case is uncovered.

I add a small helper in the anonymous namespace that sets a printer name only when QPrinterInfo::defaultPrinter() is null and availablePrinterNames() is non-empty. It runs only on the non-PDF branch, so PDF jobs keep their setup. Taking the first name is the simplest choice that needs no user interaction. An empty list leaves the printer untouched. The class comment in the header needs updating to mention the fallback. A test should check that a configured default is still used, and that the first name is chosen when there is no default.